Several real-tape tests only look in the test-material folder beside the repository, so they skip or quietly miss the tapes the repository itself holds. Repository tapes should always be tested, and material beside the repository should be added when it exists, so real-tape coverage no longer depends on having outside data.

Today the shared test helper testdata_tapes_dir returns only the folder beside the repository: $ZR7K8_TESTDATA_DIR/tapes, else the build's test-data folder, or empty if that folder is missing. One fixture already tags each tape with a local tape_home enum and picks ZR7K8_SOURCE_DIR "/tests/data/tapes" for repository tapes. The tape-index table has no such tag. The writer round-trip test and the CLI names test walk only the folder beside, so they skip whenever it is absent. I'll move tape_home into the shared header and have one function return the folder for a given home. That saves each test from rebuilding the path logic.

A second helper lists every .tap file: the repository's first, then those beside it. Each folder is sorted. A file name is skipped if the repository already holds it, so a tape held in both places runs once. The index table gets a home per entry, with retroload and the gyro tape marked as beside. The writer test can then assert that the list is non-empty rather than skip, because the repository always supplies tapes. The CLI names test iterates the same list.